After turning a project into tile maps, the tile-mapping menu entries appear but stay greyed out. Entries such as the tile mapping settings entry can't be chosen even though they are now shown. A shown entry should be usable again whenever its command exists and no project lock holds it. Tests should prove this, and the screenshot of the tile-mapping panel should not be covered by leftover notification windows.

Right now `updateTileMappingMenus` only toggles visibility through its `show` helper. A hidden action also ends up disabled, and the project lock remembers that disabled state. So when tile mapping is switched on, the entry becomes visible again but nothing turns it back on. I want `show` to set the enabled state every time as well: enabled only if the action is visible, `hasCommand` knows the name, and `FProjects` does not hold the entry by lock. Calling `setEnabled(true)` whenever an action becomes visible would be simpler, but it would override a real lock. A null `FProjects` needs guarding. The lock check probably needs the layer stack header, which is included in that other file.

In the menu test, before choosing "miTileMapingSettings" through the menu bar, I assert that `findAction` returns the action and that it is both enabled and visible. This pins the regression down directly rather than relying only on the dialog appearing. In the screenshot test, the conversion leaves notification banners open that would cover the strip. Before saving, I close every visible top-level widget other than the form, but I leave QMenu windows alone.